Opening a PDF while workers are kept ready slows the document's first pages. Taking a ready worker immediately starts its replacement, which competes for a core while the first page is drawn. Nothing tests that kept workers still serve documents correctly when some have died, when the worker program has changed, or when several threads open documents while workers are being replaced. The view also needs one more ready worker, because a book chapter opens a third for its outline.

Today `WorkerProcess::start` holds the pool's lock while it takes the newest kept worker. It skips any worker that has exited or that runs a different program. Still under the lock, `keepFilled` spawns workers until the count is reached again. So every open pays for a synchronous spawn right when the document wants both cores for its first pages. I'll change three things. Workers are taken oldest first, since the oldest has had the longest to get ready. Refilling moves to one background thread that waits for a worker to be taken, pauses about a page's time, then starts replacements. `keepReady` drops workers beyond a lowered count. `PdfView` then asks for 3.

Because the spawn now happens off the caller's path, the pool needs a test. I'll add `childrenAllEnded` to the test helpers, which reads each child's state from /proc and accepts 'Z'. The test keeps 2 workers, kills every child, and waits until all have ended. A read must still succeed, which shows that dead workers are passed over. After a pause for replacements to start, it calls `keepWorkersReady(2)` again. That takes the pool's lock, which the refill thread probably holds while spawning, so the environment change that follows comes after those replacements started.

With the worker program switched to the junk one, a read must fail. That shows kept workers of the old program are not reused. The meaning of the extra `QUILLMOOR_JUNK` setting needs a look in the junk worker. After restoring the real program, three threads each open four documents with short pauses, and all 12 must read. An atomic counter collects their results. The test ends with `keepWorkersReady(0)`.